Scripts can now build a table view and call its methods directly. A table that was created but never initialised crashes as soon as a script reloads, updates or inserts a cell, scrolls it, or asks for an index by offset. Initialising the same table a second time leaves the cells from the earlier container still tracked. Calls on an uninitialised table should do nothing, and re-initialising should start the table clean.

Today the table view assumes `_container` always exists. `reloadData`, `updateCellAtIndex`, `insertCellAtIndex` and `scrollViewDidScroll` go on to lay out cells against it. `indexFromOffset` dereferences it whenever the fill order is `TOP_DOWN`. Native code always ran `initWithViewSize` first, so the assumption held there. A script can skip that step, and then every one of these paths dereferences null. `initWithViewSize` also never forgets earlier state. If it runs twice, `_cellsUsed` and `_touchedCell` still point at cells that belonged to the old container.

I put a null-container check at the top of each table entry point rather than one check in `cellCount` or in the data source. The crash comes from the container, not from the count. An uninitialised table may still have a data source that reports cells. In `indexFromOffset` I only skip the `TOP_DOWN` flip when there is no container, so the index search still returns something. Re-initialising drops the touched cell and clears `_cellsUsed` before the base class runs, because the cells shown in the old container should not survive it. Clearing `_indices` stays where it is.

The base scroll view needs the same care. Its offset, zoom, bounds and touch handlers read `_container` too. It also has to remove the old container child when a different container is passed on re-init. The script natives then get registered with the other extension natives. Tests should create a table without initialising it and call reload, update, insert, scroll and offset-to-index without crashing. They should also re-initialise a populated table and check that no old cells remain in use.